The item list in the records screen stops at the first unused item number. With items 1 to 5 and 7 defined and number 6 unused, item 7 never appears: the caption says there are four kinds in total and two obtained, and only four lines are listed. Every defined collectible should be numbered and listed, whatever gaps the numbering has, and the totals in the caption should count all of them.

Today the item list walks the item numbers in order and treats the first number with no item as the end of the list. In the fixture, item 6 is never put, so item 7 falls past that stop. The test comment still says item 7 "lies beyond its end" and pins the behaviour down: a caption of "全４種中　　２種ＧＥＴ…残り２" and four lines. This is wrong for a real database, where item numbers can skip. The cause is in BuildRecords for RecordScreen::kItemList, which probably stops its loop on a missing item instead of skipping it. I will change that loop to skip unused numbers and go on to the last defined item. I will not cap the loop at a fixed count, because that would count empty slots.

The test then expects "全５種中　　３種ＧＥＴ" with five lines, so item 7 counts toward both the total and the obtained count. "残り２" stays as it is, so whatever that figure counts is not changed by item 7. The existing checks on lines 2 and 3 stay the same, which shows that skipping does not disturb the rows before the gap. The line for item 7 should carry the running position "５", not its item number 7. I will check only that prefix plus its name "遠い宝", so the test does not depend on the rest of the row's layout. I will also fix the fixture comment so it no longer describes 6 as ending the list.